The pending toolbox-call header still declares CGImage, CGImageRef and CGImageRelease, with an empty placeholder body. The pending display-call header still declares offscreen-world and pixel-map types and calls. Those belong to the imaging layer. Each should be declared once, in the imaging layer's own headers, so that these headers hold only calls that are truly pending.

Right now this header forward-declares CGImage, aliases CGImageRef, and declares CGImageRelease. The pending calls source file defines CGImageRelease as a no-op, on the grounds that no image can exist before the imaging layer does. The display-call header has the same problem with PixMap, GDevice, ColorTable, GWorldFlags, QDErr, and calls such as GetGWorldPixMap, QTNewGWorld and SetGWorld. Since the imaging layer now owns these, keeping a second declaration here risks clashing with its headers. The empty definition would also collide with the real one at link time. So I am dropping the CGImage type, the alias and the release call from here, and deleting the empty body from the source file. A file that includes this header now also includes PlatformCoreGraphics.h for CGImageRef. I am also updating the header comment to point to that file.

I could leave a using-declaration or an include as a bridge, but that would only hide where the types really live. Any code that reached CGImageRef only through this header will probably need its own include, and that still needs a look. A build test should check that translation units pulling in both headers compile, and that CGImageRelease is defined only once.